In the MSBU work mask, when I edit an entry's measurement lines in the details panel, the euro total shown above them stays at the old value until I save. I want the unit, price and total figures to update as I type, so I can see the effect of each line before saving.

Right now FocusedRowChanged builds the "Maßeinheit / Preis Euro / Gesamt Euro" text inline from the focused page. The editor's Changed signal only sets detailsChanged_. So the label still shows the saved page's prices while the user types, and nothing recomputes it. I'll pull that text formatting into one ShowDetailsFigures(unit, prices) member that both places call. That keeps the wording and the two-decimal FormatNumber output identical. In the Changed handler I recompute the prices with PricesOf from the book's euro rate, the draft price and the editor's current Quantity().

The unit name isn't part of EntryDraft. So EditDetails has to remember page->unit in a new detailsUnitName_ member, and the handler reads it from there. The entry_page header is needed for EntryPrices. I'll give the label an object name so the test can find it. The test types "=4" into a line and checks that the label text ends with "Gesamt Euro: 100,00" before saving.